The board window has no visible way to find its keyboard shortcuts. They are also scattered: a few are window shortcuts on the board window, zoom and undo live in the pane, and tool keys sit in a canvas event filter. Users need a shortcuts reference they can open from the side bar, so that the keys are discoverable.

Right now BoardWindow builds QShortcut objects for Alt+F (focus) and Alt+Shift+D (theme). BoardPane builds its own for zoom (Ctrl+-, Ctrl+Plus, Ctrl+=, Ctrl+0) and for undo/redo. Tool letters and digits go through toolKey from an eventFilter on the canvas. With keys defined in three places, a reference panel would drift from the real bindings. So I'll move all of them into one key table, installed through installKeyBindings and routed by a KeyRouter. The old QShortcut lambdas, the event filter and toolKey all go, and the destructor becomes default. The pane keeps only a note that its zoom and history keys now belong to the window.

The panel opens from a new side-bar Display button, "btnShortcuts", whose tip mentions "?". Its click closes popovers first, then toggles the panel. The window also gets its own confirm/text dialog, registered as a key-router overlay, probably so that keys don't fire under it. In the regions test, btnShortcuts moves from the not-yet-built list to the shown list. A later test should check that the table still covers every key the old code handled.